The "Résultats" command in the main window does not compute anything yet. It runs its checks against facts that contain only the current mode. When the checks pass, it reports zero rows and zero columns. It does not check whether a clip is open. The "rename your objects" advice cannot be switched off, and it offers no way to go straight to naming. Choosing a tool from the tool bar also has no effect on the pointing session, and the cursor does not follow the tool.

Wanted:
- Results reflect the real pointed data.
- The naming advice has a "don't show again" choice and can lead to the naming tool.
- Tool choices reach the session and update the cursor.

Today ResultsClick builds a TResultsFacts holding only mode_. It walks ResultsChecks, showing each message and returning on a refusal, on a declined continue, or when the naming advice's second button is pressed. Then it shows ResultsComputedMessage(0, 0). ToolClick's default branch sets the view tool to None and stops there, so session tools never reach the session. SaveWork here is a stub that returns true. Now that the window owns a TData session and a TOptions object, all of these can use real state.

I'll return early when no clip is open and take the facts from ResultsFacts(), which is built from the session. The AdviseNaming step gets its own handling. It goes through messages_->Show with a "don't show again" checkbox, and a ticked box sets namingAdviceOn_ to false. Button 1 still aborts. Button 0 jumps to the Nom tool and the loop continues, so the remaining checks still run. The computed message uses the real table: the row count is table.time.size(), and the column count is 1 + 2 * MarksPerFrame(), meaning time plus x and y for each object. HasDefaultName compares each name in the active store with TPolyContainer::DefaultName(i). ResultsFacts probably uses it to decide whether naming advice applies. ToolClick's default branch calls ApplySessionTool, and every tool click ends with RefreshCursor. The SaveWork stub goes away here; the header now declares it publicly, so its real body probably lives in the session file, and that needs a look.

Two things still need a look. One is that namingAdviceOn_ is actually read by ResultsFacts and is declared. The other is that the results page parameter stays unused until a results window exists.

Tests should pin down:
- With no clip open, results do nothing.
- A ticked checkbox suppresses later advice.
- Choosing the first advice button selects the naming tool and proceeds.
- The reported columns for N objects equal 1 + 2N.